The test for writing out the report of a window whose close was cancelled reads the report before anything is typed into the window. It only checks that the report is non-empty. It should prove that the saved report reflects the current, edited content, which is the point of the scenario.

Today the test waits for the HtmlView load, reads ReportFile right away, and only asserts that it is non-empty. After that it types "x" into edt_anaman, answers IDCANCEL, and checks that Close fails. The captured report therefore shows the state before the edit. A report that never picks up the edit would still pass. The later comparisons against the written-out files, reportGone true and false, probably use this captured string, so they would compare against stale content.

I am moving the read to after the cancelled close and asserting that the report contains "<td width=300>x</td>". This pins down that the edit actually lands in ReportFile before FileOutItemClick writes it out. The test then fails if regeneration on edit or on close is broken. Whether that exact cell markup is what the report generator emits for edt_anaman still needs a check. While in the loop, I am also putting the single-line conditional remove into braces for readability.